The moist-air enthalpy function has two overloads, one taking a set of material properties and one using the defaults. Nothing needs other property values, so the extra overload only widens the interface and lets callers pass values that nothing else in the model uses. It should shrink to a single temperature-and-water-content form with the same results. The boiling-temperature search also hand-writes its own halving loop, and its comment misstates why the iteration cap is enough. That search should behave exactly as before but read more simply, and the comment should be accurate.

Right now `Enthalpie(const Stoffwerte&, theta, x)` computes cpL·theta + x·(r0 + cpD·theta), and the two-argument form only forwards a default-built `Stoffwerte{}`. The tests build a `Stoffwerte` just to call the three-argument form. I am folding this into one two-argument function that reads the fixed property set directly. I am not keeping the parameter "for flexibility", because a configurable set that nothing configures invites mismatched constants between functions. The test expectations of 20.1, 25 and 10.05 + 0.01·2518.6 have to hold unchanged for the two-argument calls. Any other caller of the three-argument overload still needs a look before I delete it.

`SucheSiedetemperatur` bisects between `kSiedeUnten` and `kSiedeOben` for at most `kMaxHalbierungen` steps. At each midpoint it sets `theta` and `pS`, stops with `erreicht` when the relative error falls under `kSiedeToleranz`, and otherwise moves the upper bound when `pS` exceeds the target and the lower bound when it does not. I want the interval bookkeeping to live in a shared bisection helper. The callback keeps only the physics: record the midpoint and pressure, then report done, go lower or go higher. The helper has to update `thetaUnten`/`thetaOben` in place, because `Siedesuche` exposes the final bounds. It also has to stop immediately on "done" so that `theta` and `pS` remain those of the accepted midpoint.

The early return for non-positive or non-finite `pSoll` stays ahead of any iteration. I am also correcting the comment: after about 60 halvings the bounds are neighbouring doubles, which is a more precise reason than the midpoint "not moving". A test should pin down that a reachable target sets `erreicht` and returns the same `theta` as before. It should also check that an unreachable one exhausts the cap with `erreicht` false and narrowed bounds.